Sound settings that name a sound file play it only when it is an uncompressed RIFF/WAVE file of 8, 16, 24 or 32-bit PCM or 32-bit float. Other WAV encodings that Windows plays (u-law, a-law, IMA and Microsoft ADPCM, GSM) fall back to the default sound. So do the FLAC, Ogg Vorbis and Opus files that desktop sound themes ship. Users who point a setting at such a file hear the wrong sound. All of these should play at their own rate, length and pitch. Anything that cannot be decoded, or is too large, should still play the default sound.

Today `loadWave` opens the file and returns nothing if it is larger than `kMaxWaveFileBytes` (64 MiB). It also returns nothing if the first twelve bytes are not "RIFF…WAVE". Otherwise it reads the whole file and passes it to `platform::parseWave`. That parser accepts only plain PCM of 8, 16, 24 or 32 bits or 32-bit float, with 1 to 8 channels. It rejects format code 2 (ADPCM), 12-bit samples and the like. Whenever `loadWave` fails, `PlayWaveFile` falls back to the embedded default clip. So a perfectly ordinary µ-law or ADPCM WAV, or a theme's .oga, is silently replaced by the default beep.

Writing codecs into `parseWave` one by one would mean hand-rolling ADPCM, GSM, FLAC, Vorbis and Opus. Instead I decode through libsndfile from memory, behind a new `platform::decodeSoundFile` in `platform/sound_file.h`. The RIFF magic check goes away, because the decoder decides what it can read. The size limit stays, now as a shared `platform::kMaxSoundFileBytes` so the loader and the tests agree on it. `parseWave` leaves `wave_data.h`. `makeWave` stays, since tests still build WAV images with it.

The decoded clip should come out in a format the sound device plays. I limit it to S16 or F32. Sources whose precision fits in 16 bits become S16: 8-bit PCM, µ-law, a-law, both ADPCMs, GSM and 16-bit FLAC. Anything with more precision or a floating-point nature becomes F32: 24 and 32-bit PCM, float, Vorbis and Opus. That changes the embedded clips, too. Pre and Silence are 8-bit files, so after loading they are no longer bytes around 0x80. Their tests must count `frames()` and measure energy instead of inspecting raw bytes. I add a helper that reads the first channel of either format as 16-bit, plus an `rms` helper.

Edge cases. A device or pipe has no meaningful size and may never end, so `isSequential()` files are refused before reading. ADPCM and GSM pad to whole blocks, so the decoded length can run past 0.2 s. Length checks need a tolerance of 0.045 s, and the tone checks should truncate to the nominal frame count first. The fuzz target switches to `decodeSoundFile`. Its invariants become: rate at least 1000, 1 to 8 channels, format S16 or F32, non-empty, and a whole number of frames. The build probably needs to link libsndfile for both the library and the tests.

The main test generates 0.2 s of a 440 Hz half-scale sine for each encoding. Opus has to be written with libsndfile directly because sox cannot write it; every other encoding comes from sox. For each one the test checks rate, channels, decoded format, length, and an RMS near 0.5/√2 within 0.05. It also counts about 88 cycles, give or take 2. The cycle count needs a hysteresis of ±3000 so that lossy codec noise around zero does not register as crossings.

A second test pins down the fallback, and that the loop flag is still passed through. The cases are a missing Windows-style path, an empty name, an empty file, a text file, a WAV cut at 30 bytes inside the format chunk, and a valid WAV resized to one byte over the limit. Each must play the default clip. The same huge file truncated back to its real size must play its 800 frames. That replaces the narrower missing-file test and the old `WaveData` parser tests.